When a message block ends on an unclaimed id, the reader rewrites the provisional message's name by appending an "unknown message at" note with its offset. Nearly every block of some recordings ends this way, so each one ends up holding its own name buffer instead of the shared name-table text. The stored name should stay the table's text. Every place that displays the name must still show the note.

Right now EndUnplaced calls AppendUnknownMessageNote on provisional.Name, which grows a private copy of the name, and then keeps it as a plain THLDemoServerMessage. Every reader of the name, in this visitor-sum file, the JSON writer, the reading tool and the tests, goes through Name.View() or Name and gets the note that way. I'd rather keep Name untouched, so it points at the ServerMessageNameView text, and compute the note only when it is displayed. A virtual ShownName() on the base class returns the plain name. The unplaced-message subclass that EndUnplaced now constructs can add the offset note.

Consequently every display site switches from Name to ShownName(). Here that means both Text calls in VisitEverything and VisitMessage. The JSON writer, the reading tool and the test helpers need the same switch. The note helpers in the reader probably go away. In the existing test, which checks the names of a block that ends unclaimed, I should also assert that the last message's Name.View().data() equals ServerMessageNameView(c.Id).data(). That pins down that no copy is made.